Today `bitdek-cli verify` checks exactly one stream file per run. Checking an archive means a shell loop, one process per file. With --json, each file's report is a pretty-printed object spread over several lines, so the output of many runs can't be concatenated and read back one report at a time. I want `verify` to accept several files, or "-" to read names one per line from standard input, for example from find, and to check them in parallel. Text output should end with a summary line. JSON output should give one object per file, each on a single line.

Right now run_verify takes the whole CliOptions, opens opt.in with open_input_stream, walks the frames and prints the findings. With opt.json it writes a multi-line object with two-space indentation and one time code jump per line. Everything is tied to a single opt.in. That means nothing else can ask for one file's verification as a unit, and the JSON layout can't be split reliably when many reports follow each other on one stream.

I'll make the per-file work a function of its own, verify_file(path, json), and declare it in the CLI header. That way the multi-file driver can call it for each file in turn. So can a child process when the tool runs itself for parallel work, and the tests too, since they have no program path and fall back to running files in turn. Its return values stay EXIT_CLEAN, EXIT_FOUND or whatever open_input_stream reports. The caller can then count clean files, files with findings and unreadable files for the summary, and the overall exit status is probably the worst of them. I could have the driver capture and re-emit a structured result instead of printed text. But passing the output through from child processes is simpler when each file prints its own finished report.

For JSON, each report becomes one line in JSON Lines style: the file, layout, frames, crc_failures, out_of_step, cut_short, stopped_at_word, then the time_code_jumps array, with entries separated by ", " and no newlines, then clean, closed with "}\n". The field names and their order stay the same, so consumers that only parse the object keep working. What changes is the whitespace and the fact that there is one object per file. The text branch just prints path instead of opt.in.

The driver in the other file needs to escape file names as well, so json_string has to leave the anonymous namespace. I'll close the namespace before it and reopen it after. json_numbers stays internal, and the header declares json_string. The CliOptions gain the file list and a jobs count, with 0 meaning one job per processor, and the help text describes FILE..., --jobs and the "-" list form.

Tests should pin down a few things:
- a --json report is exactly one line, ending with a newline, and parses as JSON;
- time_code_jumps is "[]" when empty and comma-separated inline when not;
- the file name is escaped;
- verify_file returns EXIT_FOUND for a file with CRC failures and EXIT_CLEAN for a good one;
- running several files serially in a test build gives one line per file, in order.

One edge case needs a look: when open_input_stream fails, verify_file returns early and prints no JSON line. The driver has to account for that file as unreadable rather than expecting output for it.